The crystal parameter dialog's owner holds the dialog alone. So the program cannot end safely while the dialog exists, because the main window also expects to take its children along. The program's own crystal dialog, reached from the user crystal-set window, must survive the program closing with it made, and must still unload on FILE > New.

Today the wrapper holds CrystalParms in a std::unique_ptr and builds it with parent_ (the main window) as its Qt parent, I believe. That gives it two owners. When the main window is destroyed it deletes its children, the dialog among them. Then the unique_ptr deletes it again when the wrapper is torn down, or it is left dangling, depending on the order of destruction. The wrapper now lives in Application next to the MainWindow, so that order matters. I can't just drop the parent, because the dialog should stay a child of the main window for modality and placement.

So I let Qt own the dialog and keep a QPointer in place of the unique_ptr. The QPointer clears itself when the main window destroys the dialog. crystalparmsOpen() becomes !isNull(), and dialog() returns data(). unload() and ensureDialog() in the source file probably need a look: unload() should delete the object, and ensureDialog() should create it with the parent. The test should unload on New, then call ensureDialog() just before teardown, to pin down that the program ends cleanly.